A sync run that deletes or overwrites an item destroys it for good. Nothing is kept, so a wrong direction or a bad mirror cannot be undone. Users want a run to be able to keep what it deletes or replaces, either in the Trash or in a versions folder of their choosing, before the item loses its name. If the item cannot be kept, it should stay where it is and the error should be reported. A versions folder or Trash that lies inside Target must not be walked, copied or deleted by the run.

Today the enumerator's disk-changing operations are final. DeleteItem and DeleteOther each clear the read-only bit when they have to, call RemoveFolder or DeleteFile, and give the bit back if that fails. CopyTo overwrites the counterpart in place. Enumerate hands over every entry apart from the temporary items of copies. So a versions folder or Trash that sits under a synced root would itself be walked, compared and copied or deleted like any other item.

I want one pluggable destination that the context carries, an ItemKeeper pointer, where null keeps the present behaviour of items simply vanishing. Beside it goes a list of paths that every walk leaves out, spelled as the walks spell them and without a trailing slash. A pointer in EnumeratorContext fits how the enumerator already gets its fs, progress and plan. The Synchronizer can then own a TrashKeeper or a versions keeper and decide what to leave out, and the enumerator never needs to know which kind of keeper it has.

For deletion, the duplicated read-only dance in DeleteItem and DeleteOther becomes one private Remove(path, item). It either deletes or calls MoveToKeeper, and in both cases it clears the read-only bit first and gives it back on failure. DeleteOther still calls OtherChanged only on success. Replacement is harder, because the old file has to leave its name at the moment the copy takes it. So in CopyTo I look the counterpart up. If it exists and is not a folder, I ask the keeper to Prepare a place with KeepReason::Replace, then pass keep_old_as and old_kept into the copy options, so the file system moves the old item aside as part of the copy. After the copy I call Finish with whether the old item was actually kept. On the early return after a failed PrepareFileCopy, Finish must be called with false. PrepareFileCopy may have cleared the read-only bit of the counterpart. If the kept item is a hard link to the same inode, its mode changed too, so I restore copy.old_mode on the kept path when kept and copy.cleared are both set. Copies that keep what they replace probably cannot share the parallel pool safely, so in Walk the pool is used only when there is no keeper.

For leaving things out, Enumerate skips an entry whose full_path_ is in left_out, checked only when the list is non-empty so the common case costs nothing. The Synchronizer has to add these entries as each side spells them, relative or absolute, through LeaveOut. It also has to refuse a versions folder that is not a folder, lies inside Source, or holds Source or Target. HoldsLeftOut probably has to keep folder deletion from removing a parent that holds a left-out item. The header comments need updating to match.

Tests should pin down four things. With a keeper, a deleted file or folder and a replaced file both end up at the keeper's place. When keeping fails, the original stays and the keeper's error is returned. A read-only file keeps its mode after any failure. A versions folder inside Target is neither reported nor copied nor deleted. And with no keeper, behaviour is unchanged.